When a mar345 image header has a malformed value, for example a non-numeric DISTANCE, a full load reports the INPUT ERROR for that key twice on stderr. It should be reported exactly once, so users see one clear diagnostic per bad field and the run still exits with status 1.

On a full load the reader parses the mar345 header twice. The first parse is the normal one. The second happens in readOverflowRecords, which calls Getmar345Header again only to set up reading the overflow count at offset 8. Each call reports malformed keys on its own, so a bad DISTANCE value produces two identical INPUT ERROR messages. The second parse is just a helper reading the header, and the main pass has already told the user about the problem. So I want readOverflowRecords to use a quiet variant, Getmar345HeaderQuietly, which parses the same way but reports nothing. I won't deduplicate messages globally, and I won't pass a header down from the caller, which would change the function's signature and its callers. The exit status has to stay 1.

The test builds an 8x8 mar345 file with DISTANCE set to "far" and 64 packed pixels of value 7, then runs with -gain. It checks that the status is 1 and that the "INPUT ERROR at key 'DISTANCE'" substring appears exactly once in stderr.